The capacitor sizing screen reaches into the power-factor screen for its figures and keeps its own copy of what was typed in the "標準容量の選定" window. It should work from the program's calculation instead, and that calculation should own the typed selection. The screen's tests must follow. A load that throws, such as running out of memory, is still reported as a failure. Because such a load produces nothing, the screen should keep its design texts rather than showing half a result.

Today `formLoad` copies `selectionInputs_` and the power-factor screen's `intPf` and `intTargetPf` into `result_`. It then hands `result_.texts` by reference to the virtual `computeLoad`, which fills it in place. The test double `OutOfMemorySc` relies on that: it calls `FrmSc::computeLoad(texts)` and then throws `std::bad_alloc`. The test therefore expects `txtScKvar` to keep "39.7", the value written before the throw. I am changing `computeLoad` to return a `SizingLoad` built from `program_.calculation`. `formLoad` only takes the state and texts from a load that comes back; an arithmetic failure arrives in `load.failure` together with the texts it reached.

The double can no longer call the base and then fail partway, so it simply throws from `computeLoad`. With nothing returned, `result_.texts` stays empty and `sizing_` is untouched, so `txtScKvar` keeps its design text "txtScKvar". The test should still require the Failure message, no end of the program, and frmTimer, frmPf and frmSc open. The comments in the test need rewording to match. The sizing calculation tests also move to the returned `SizingLoad` and `Calculation` figures.